The list overload of CKelHSite::CheckEnableCut is written as a hand-rolled loop with early returns, which is wordier than it needs to be for a simple "every index is valid and cuttable" test. Tidy it into a compact form that reads as that single condition. Its results must stay exactly the same.

Today the list overload of CheckEnableCut returns false for an empty list. Otherwise it walks the indices and returns false as soon as one is negative, is at or beyond GetSize(), or fails the single-index CheckEnableCut. If none fail, it returns true. This is just an "all of" predicate joined with a non-empty guard, so I can write it as !list.empty() combined with std::all_of over a lambda that holds the same three conditions in the same order. That needs the algorithm header.

The order of tests matters. The bounds checks have to run before CheckEnableCut(i), because that function calls Vertex(i - 1) and probably other neighbours, so a bad index must short-circuit first. The && in the lambda keeps that. std::all_of also stops at the first false, just as the early return did. The empty list still gives false even though all_of alone would give true.

A test should pin down these cases: an empty list, an out-of-range index at either end, a mixed list, and an all-valid list.